In the hot spot dialog, the icon is drawn over the window colour. Its transparent pixels therefore blend into the panel, and a wholly transparent cursor looks like nothing is there. The transparent parts should show visibly, so the user can see where the icon lies and place the hot spot on it.

Today HotSpotDialog::load hands the view IconOver(picture, palette().color(QPalette::Window)). That composes the picture over one flat colour, the panel's own. Any transparent pixel comes out as panel colour, so the icon's edges vanish. A cursor with no opaque pixels shows as an empty area. I want a checkerboard behind the icon, one icon pixel per square, the usual sign of transparency. Light goes at even x + y and a fixed light grey at odd.

I won't write a new compositing routine. I'll reuse IconOver twice, once over kCheckLight and once over kCheckDark. Then I copy the dark result's pixels into the light one wherever x + y is odd. Opaque pixels come out the same in both, so they are kept as they are. Partly transparent ones blend with their own square. The constants go in the header so the test can check them.

The test builds a 4×2 icon that is transparent except for one black pixel at (3,1). It writes the icon through WriteIconFile and decodes it again. It then checks the size and every pixel: black at (3,1), and the alternating light and dark squares everywhere else.